The launcher's UI sources are inconsistently formatted. Some calls overrun the line width. The continuation lines of wrapped wrap_button arguments don't line up with the opening parenthesis. Short if/else chains are split in one place and kept on one line in another, and long French strings passed to label or small_text are broken in different ways from page to page. The accounts page and its neighbours should be brought into line with the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

In draw_account_actions, the "Créer le compte" call puts the whole options initializer on one line that runs past the column limit. The CreateAccount construction underneath has its continuation indented two columns short of the brace it belongs to. The "Changer le mot de passe" call is the worst: its second line starts partway into the name wrap_button instead of under its opening parenthesis, so it reads as if it belonged to a different expression. The password_reason chain splits its else-if and else branches over two lines each, while the same file and its siblings keep short single-statement ifs on one line, such as the kWorldDownNote assignment just above. The "Actualiser" line crams the condition and the send_command onto one overlong line.

I apply the formatter's output rather than fixing the spots by eye. Hand-fixing would just drift again. Reformatting whole files is the only way the next edit touches only what it means to touch. That also means the sibling files need the same pass, even though nothing in them is wrong functionally: the explorer toolbar and its LoadTablePage call, the playerbots random-bot section, the world settings page, the accounts query code, and the aligned member comments in the AccountsPage struct.

For the long description label in draw_accounts_page, the formatter's choice is to break after the open parenthesis and indent the concatenated string pieces as a block. That is what the other pages get in the same pass, so the headings read the same everywhere. I keep the string fragments byte-for-byte and only move where the line breaks fall. The accented characters and the exact wording the user sees must not shift. This includes the space at the end of each fragment but the last that joins the words.

Nothing semantic moves. The enabled conditions and the hover_disabled reasons stay the same, so the pre-existing pairing stays too: password_refusal gates the button while password_reason explains it. The same goes for the clearing of password_input after each send. A test has nothing new to assert. What matters is that the build still compiles and any existing UI or command tests still pass unchanged. A formatter check in CI should report these files as clean afterwards.